The room graph's walk steps are read from the rules in one place, and the keeper's breadth-first flood over them is written out by hand in three separate spots. I want both done once, in the shared board code, so that every search uses the same graph and the same flood. A test should confirm that the flood agrees with the rules' own walks on every level.

Today the room code's readMoves fills room->step for each open cell by calling testStep on the empty board in each direction, mapping a MoveWalk target through open.indexOf and RoomNone otherwise. Three places then each run their own queue-based flood over that table: readSides, areaOf and markArea. They differ only in how they mark cells and what blocks them, using a seen byte array, a Bits set, or stamps plus walk distances and the lowest cell. So I move the step reading into readOpenSteps next to numberOpenCells, filling an OpenSteps array indexed in BoardDirections order with OpenCellNone where no walk is allowed. This assumes RoomNone and OpenCellNone have the same value and RoomDirections matches BoardDirectionCount, which I still need to check.

For the flood I choose a template, floodOpenCells, that takes an enter(t, c) callback. It does not take a mark array. This way each caller keeps its own marks at no cost, and markArea can still use c to compute walk distances. The caller seeds its own start mark, and the queue needs OpenCellsMax entries. In the test I check that every walk has a reverse step in direction d^1. I also check, on every level, that the flood with boxes as blockers gives the same cells as regionOf.